For a Visio pair, only the pair pipeline is tested on drawings whose page names differ. Nothing checks that the real diff window pairs a renamed page with its counterpart by what it shows, or that it marks that page's tab with where it went. Nothing checks that switching tabs on one side brings up the right page on the other, or that the office processes are gone once the window closes. A test is wanted that covers the window end to end for a renamed Visio page. That window is where users see the pairing.

The test file runs a Visio pair through the diff view over the LibreOffice bridge. Its last test, ARenamedPageIsPairedByWhatItShows, checks the pipeline on drawings where a page was renamed. It expects six pages, each with one side empty, and it expects no process left in the temp folder. The window-side work is changing elsewhere. The frame now marks tabs at the end of Show_Page_Tabs from a name-based pairing, and when pages are left without a namesake, Start_Content_Pairing runs Pair_Drawing_Pages_Apart in the background. Nothing exercises that path in a real window with a real office, so I want a window-level test beside the pipeline one.

I'll build the input the same way as the earlier test. I copy RetrievePageInfo.vdx, replace the first page's name attribute with "Ground floor" in both Name and NameU, and write that out as the new file. I assert the string is present before replacing it, so a change in the fixture fails loudly instead of silently making two identical drawings. Next I open a TView_diff_frame with T_Paged_Kind::Visio, size and show it, and check that it starts in Actual_Size. Then I wait for Session().Content_Pairing(). The background export of every page needs an office, so the wait is generous at 180000 ms.

The content pairing should map left pages 0, 1, 2 straight across, with every left page marked Same. The renamed page must land on page 0 by content even though its name has no namesake. On the left tab bar, the tooltip for page 0 should read "The same as page \"Ground floor\" of the modified version". That tooltip proves the tab marking uses the counterpart's real page name, not its index.

For synced switching, I set the right tab bar to index 1 and assert the session's LeftPage follows. Then I switch the left bar to 0 and expect RightPage to become 0, which follows the pair on the renamed page. I use ASSERT on the first step, because if it fails the second step means nothing. The message recorder must stay empty, since no warning should surface along the way.

Finally I reset the frame explicitly before checking Processes_Using(Temp_Dir()). The point is that closing the view must shut down both helper offices, including the one driving the background pairing export. After that I unregister the Visio and Word automation servers, just as the earlier test does. One edge case is a pairing task still running when the frame is destroyed. The empty-process assertion covers that too, though a slow office could probably make it flaky, so the reset has to happen after the pairing wait. I'll also widen the header comment to say the file now covers the window as well as the pipeline.